The product's registry key below HKEY_LOCAL_MACHINE is spelled out separately where the install folder is saved and in setup's own code. A version bump that updates only one spelling would write "InstallDir" where setup no longer looks. It should be defined once.

Today SaveInstallFolder opens "Software\\Corvantis\\v2.1" as a literal, creating it if needed, then writes "InstallDir", closes the key and logs. Setup's main file keeps its own kProductKey in an anonymous namespace, so the two agree only by chance. I will move that constant next to PackageDefinition as an inline constexpr and have both places use it. I considered adding it as a field on the package definition, but the key is a fixed name and never needs composing at run time. The inline form lets the header define it once without clashes between files.

InstallFolderValueText still spells the same path inside its log text. It stays a separate spelling and probably deserves the same treatment later. A test should save the folder through the fake host's registry and read "InstallDir" back from the shared key.